The firmware upload benchmark reports each manager's median time beside a "wire minimum" as a percentage over it. That says nothing about whether a manager is close enough, and nothing about why it is slow. I want each manager's time reported as a ratio to the wire time of the same bytes, with a goal of 1.03 printed beside it. I also want the delay from the bootloader's "K" arriving to the next block being written, as median and maximum, with a goal of at most 1 ms. The run header should state the wire time too.

Today `Report` runs `Upload` a number of times for each manager. It sorts the seconds, takes `times[times.size() / 2]` as the median and `times.front()` as the best. It prints them beside `minimum`, which is all bytes both ways divided by `BytesPerSecond`, as a signed percentage, plus milliseconds per block. `Upload` returns a bare double, negative on failure. For the two Qt managers it builds a plain `TCommunication` and times `StartFirmwareUpload` through the watch. For the empty watch it hands the image to `BareUpload` with no link involved.

The percentage hides the thing I care about. An upload can sit a few percent over the wire for two reasons. Either the line is truly busy, or the manager lets time pass between the ECU's "K" and its own next block write. The only way to tell is to time that gap itself. So I print a ratio against a stated goal of 1.03, matching how the calibration benchmark now reports, and I add a turnaround figure with a 1 ms goal.

To get turnarounds I give the link a timing port instead of its default one. The calibration bench uses the same `TTimedPort` in `timedport.h`, passed through the third constructor argument of `TCommunication` as the tests do with `TScriptedLine`. Its `Starts` predicate marks a batch that begins a turnaround, and here that is a batch starting with 'K'. `TurnaroundsMs` collects the gaps up to the next write. I read them after `ClosePort` while `link` is still in scope. The port is allocated with `new` and presumably owned by the link, so it is still alive at that point. I probably still need to confirm that ownership. One weakness: a 'K' that arrives glued behind other bytes in the same batch is not counted. I should check that the ECU sends "K" alone often enough for the figure to mean something.

`Upload` now has to return two things, so a small `SUpload` carries `Seconds` (default -1.0 meaning failure) and the turnaround list. The bare loop returns an empty list because it has no link, and `Report` leaves the turnaround column out when nothing was collected. That keeps the bare line honest rather than printing zeros. Turnarounds from all runs are pooled before taking quantiles.

I also add a `Quantile` helper that sorts a copy and indexes at `q * (size - 1)`. q of 0 gives the best, 1 gives the maximum, and 0.5 gives the median. For an even number of runs this picks the lower middle value, while the old `size / 2` picked the upper one. That is a small shift I accept. It returns 0 for an empty vector, though `Report` never asks it for an empty list: it returns on the first failure, so `times` always has entries by then. The failure message and the result line get a two-space indent and a wider name column so they line up under the header. The header now prints the wire time computed the same way as `wire` in `Report`.

This benchmark is not a test, so nothing here asserts the goals; it reports them. What should stay pinned elsewhere is that the receive path handles batches of any size without losing packets, which the packet-log test now covers. A timing port that splits or coalesces batches must not change what the link decodes. When I run this, I check two things: the Qt loops show turnaround figures, and the bare line shows only the ratio.